The tickerly command line today only lets me fetch one round of quotes (`quotes`) or run the simulated market (`sim`). I also need to see the intraday minutes of one security, with a choice of one or five days, and its full bar history with indicators, with a choice of day, week or month bars and of price adjustment. These should be `tickerly minutes ID` and `tickerly kline ID`, with optional `--data-dir` and `--json` like `quotes`. That way I can check the same data the GUI shows from scripts or a terminal, without opening any window. The usage text should list both.

RunTickerly takes the first argument as a subcommand name. For `quotes` it fills an options struct with ParseQuotesArgs, sends a parse failure to BadArguments, and otherwise hands off to RunQuotesCommand with the out and err streams. For `sim` it takes a port. The usage string in kUsage lists only those two subcommands plus the bare GUI start, so there is no way to reach minutes or k-line data outside the GUI.

I'll follow the `quotes` pattern exactly instead of inventing a second dispatch style. Each new subcommand gets its own header, TMinutesOptions/ParseMinutesArgs/RunMinutesCommand and TKLineOptions/ParseKLineArgs/RunKLineCommand, and RunTickerly stays a thin router that passes args.mid(1) to the parser and reuses BadArguments for errors. That keeps the argument rules (ID required, `--days 1|5`, `--kind D|W|M`, `--fq nofq|qfq|hfq`) next to the code that uses them, and away from the top-level file. The usage lines must match what those parsers accept. The short descriptions say the minutes come after the quote merge and cover sh/sz only, and that kline prints every bar newest first with its indicators.

The two new command files, and their build entries, have to exist. Those parsers are where the edge cases go: a missing or extra ID, a bad `--days` or `--kind` value, an unknown flag. Tests should check that each of these returns the bad-arguments exit code and message, that valid argument lists reach the right Run function, and that `quotes` and `sim` still dispatch as before.